The interpreter works out entier arithmetic on 64 bits everywhere, but in C++ a number literal that fits in 32 bits is an int. So are a call to a function returning entier and the result of Rand. A calculation between two ints is done on 32 bits, and a function returning entier gives back an int. Programs such as 100000 * 100000, or a function that returns a value too large for an int, run here without complaint even though the C++ equivalent overflows. The interpreter should report these overflows with a clear explanation, so learners meet the same limits as in C++.

Today the compiler's SValeur carries only an operand, a genre and a Fixe flag. When it compiles a literal integer it builds an Entier from the 64-bit value, and nothing records that the literal is an int in the C++ sense. In the arithmetic loop that combines Acc with each term, the flags passed to Emettre cover only the naturel and modular cases, and CalculType checks against the 64-bit domain. Function calls and Rand also produce plain Entier values. Renvoyer just evaluates the expression with Valeur at TypeRetour and returns it. So 32-bit overflow, which a C++ program would hit, never shows up.

The cause is that the compiler does not know which values are ints. I want to add a flag, Int, to SValeur that follows this through the expression. It is true in three cases. First, a literal whose value lies within the int32 minimum and maximum. Second, a call to a function whose type is TEntier. Third, Rand. For a binary operation it is true only when Entiers holds and both Acc and the term are Int. In that case, and only for arithmetic operators, I set the CalculInt flag on the operation. The runtime side in nsControles then computes the exact result as a Grand and reports when it leaves the 32-bit range. The message explains that literals, entier functions and Rand are ints, and suggests storing one operand in an entier variable first. That suggestion works because a variable read does not carry Int, so the calculation goes back to 64 bits. The result of an Int operation keeps Int, so a chain like 1000 * 1000 * 1000 stays in 32 bits, as in C++.

One alternative would be to trim every temporary to 32 bits, but C++ promotes to the wider type as soon as one operand is long long. Following a per-value flag mirrors the actual typing rule better. Note that I assign Drapeaux = CalculInt before the naturel branch. I need to check what that branch does to Drapeaux when one side is Naturel. Literals and int calls are never Naturel, so CalculInt with naturel should not really combine. Division and modulo are left out through Arithmetique. I should check that Arithmetique covers just +, - and *, since CalculType only handles those three.

For returns, a function entier gives back an int, so the value must fit. In Renvoyer I emit a new VersInt code when TypeRetour is TEntier and the expression is neither real-typed, already Int, nor a literal integer. A literal has either been checked already or will be rejected elsewhere. The instruction writes into V.Op if Reutilisable, otherwise into a fresh TempScalaire. It carries a position with a note on the 32-bit range. Its X field is 1 when the value is a non-modular entier_naturel, so the runtime reads it as unsigned before comparing. The runtime VersInt in nsControles does the range check and reports through Signaler. The new code also has to be added to the opcode enumeration, and the interpreter's dispatch must call it.

Edge cases to think about are these. A literal just outside int32 is not Int, so it behaves as 64-bit, like a long literal in C++. Negative literals probably come through unary minus, which is worth checking. A naturel value above 2^63 passed back through a return needs the unsigned reading. For Rand I set V.Int only on the Rand branch, not for the other two-argument functions.

Tests should cover several cases. 100000 * 100000 with literals should overflow, while storing 100000 in a variable first should not. 2147483647 + 1 should overflow. Two calls to an entier function multiplied together should overflow. Returning a large variable from an entier function should trigger the int message, but returning a literal or an int expression that fits should not. Division of two ints should stay unaffected.